Copies of a herd file are not reliably on disk when they take their name. A backup written to a new name is left to the system's write-back, so a power cut or a pulled USB stick can leave a backup that looks present but is incomplete. Renames and links are not made durable either, so a new name can vanish after a crash. On a network disk, a write that fails only at close goes unnoticed. Every copy, new or replacing, should be fully on disk, with its failure reported, before it is given its final name, and that name should survive a crash.

Right now `finishTemporary` flushes the temporary copy, and it calls `fdatasync` only when `durable` is true. `copyFile` passes `info.exists()` as that flag. So a copy that replaces an existing file is synced, but a copy to a fresh name, such as a backup, is not. The comment calls this deliberate: a new name replaces nothing, so it is left to write-back. That reasoning doesn't hold up. A backup that is named but half-written is worse than no backup, because the user trusts it. A stick pulled a moment after the copy "finished" is exactly how that happens.

There is a second gap after the data sync. `putInPlace` calls `std::rename`, and `CopyHerdToNewFile` calls `::link` and then `std::rename`. None of these sync the directory, so the new directory entry can itself be lost. Other files in the project share the same pattern (`SaveFile::commit`, `SaveOpenHerdCopy`, picture renames, folder creation, seeded copies). A small shared helper set for durable files fits better than scattering `fsync` on directory handles everywhere. That helper set is `SyncFileData`, `RenameDurably`, `LinkDurably`, plus a few others for the other callers. On the network-disk point: a write that fails may only show up at close. So the sync step should also be where that failure surfaces, and the helper's name for the data sync should cover that.

Given that, the `durable` parameter goes away entirely. `copyToTemporary`, `snapshotToTemporary`, `byteCopyToTemporary` and `onlineBackupToTemporary` all lose it, and every caller (`copyFile`, `CopyHerdToNewFile`, `RestoreBackupFile`) stops passing it. Keeping the flag and always passing true would leave a dead knob that invites the old shortcut back. The comments on `finishTemporary` and `copyToTemporary` need rewriting to say that every copy is on disk before it takes its name.

The online-backup path writes through SQLite with synchronous off and no journal. The finishing sync on the temporary's handle covers that data. Separately, `Database::copyInto` should stop ignoring the result of `sqlite3_close`. That close can carry a deferred write error, and when it does, there is no copy. This belongs in the database code, but it is part of the same promise.

Edge cases. `CopyHerdToNewFile` falls back to rename when link fails with EPERM, EOPNOTSUPP or ENOSYS. That test reads `errno`, so `LinkDurably` must leave `errno` from the link call itself when the link fails, and not from some later directory sync. Likewise `putInPlace` and `failureNow` rely on `errno` after a failed `RenameDurably`. I also need to decide what `RenameDurably` returns when the rename succeeds but the directory sync fails. If it returns false, `putInPlace` keeps auto-remove on, and the temporary name is already gone, so nothing is left to clean up. That seems acceptable, but I should check it. FAT sticks may reject directory fsync, and the helper probably has to tolerate EINVAL there.

Tests should pin down several things. A copy to a new name reaches `SyncFileData` just as a replacing copy does. A failed sync yields a `CopyFailure` and no file at the target. `CopyHerdToNewFile` still refuses an existing target and still falls back to rename on a filesystem without links. The error texts still name the folder or target as before. A failing close in `copyInto` must return a non-OK code.